The plane frame's linear analysis turns away any model with an effective shear wall. It stops with the message that models with seismic walls cannot be computed yet. It does this on purpose, so that it never solves the frame as if the wall were absent. Real frames have walls in their bays, so this blocks ordinary work. Walls should take part in the stiffness of every load case. Their self-weight should reach the frame as loads on the self-weight case. Each wall should get force records like a member's: end axial, shear and moment at foot and head. The natural-period analysis should see the walls too.

Today BuildStiffness checks every CWall with IsEffective and fails when any wall takes part. The solver knows only members, springs and supports, and each member enters the band as a two-node element with its global matrix. The wall model already exists: a brace substitute (CWall::kBrace) or a single element, on four corners. So what is missing is only the wiring into this run. In the header that means a Wall record held next to m_members. It keeps the wall-table index, the four corner nodes both as node indexes and as equation nodes, and a 12×12 matrix in the substitute's own frame and in global axes. AssembleBand can then add each wall as a four-node element through the same numbering call the members use. The four corners have to be coupled in the numbering before Build, so the walls need collecting between the members' loop and m_numbering.Build. That collection can fail on bad corners, which is why it returns a StepStatus.

For the results, a wall's forces come from the solved displacements of its corners. I want nine values in the wall's axes: bottom N, Q and M, top N, Q and M, and the half-differences that the force record format expects. With the side-column setting, the end moments should take in the axial forces of the members along the wall's sides. Those come from the stored records of the same case, so the wall records are written after the members'. A wall that takes no part gets zeros. The records are numbered after the members (member count + wall index), which is how the test reads them. The residual and reaction code also needs the wall's contribution to each node's forces, or equilibrium checks will miss the wall's share. Hence a helper that adds the walls' nodal forces for a given displacement vector.

The eigen analysis builds its own unloaded stiffness. Rather than duplicate assembly elsewhere, I expose a BuildEigenStiffness that keeps walls, springs, skewed supports and tied groups, holds every liftable support and skips restraint changes. A WriteEigenData/ReadEigenData pair exchanges the dense matrix and the lumped masses as little-endian doubles. The masses are the node weights / 9.80665 / 100 for translations and 0 for rotations, summed over a group's tied nodes. It comes with a map from each unknown to its equation (or -1).

Weights follow the same path: walls with non-zero weight per area and a load rule other than ignore raise the self-weight case. Their member loads are rebuilt from the frame. Tests should pin a brace panel against the closed form 2P/(G t) and its shear and moment records. They should also pin a portal with a wall, in both methods, with and without side columns and with split sides, for storey shear and overturning balance.